The datafile checker accepts font objects the library's loader cannot actually build. In a font's glyph range, the checker reads the per-range depth byte only as "monochrome or not". It sizes every non-mono glyph as one byte per pixel. So fonts with 15-, 16-, 24- or 32-bit glyphs are measured wrongly, and fonts with depths the loader has no bitmaps for are passed. Fonts whose ranges mix one-bit and colour glyphs are also passed. When such a font fails to load halfway, the library frees its object list twice. Every font the checker accepts must load.

Today FontLooksSound reads each range's first byte as uMono. Any nonzero value counts as one bit per pixel, with (uW + 7) / 8 bytes per row. Zero counts as one byte per pixel. That is not how the loader treats this byte. It is a depth: 1 or 255 mean one bit, 0 or 8 mean 8-bit, and 15, 16, 24 and 32 are colour depths the loader converts. Each colour depth has a wider pixel, so the byte count for those glyphs comes out wrong. The skip then falls out of step with the real data. Any other depth makes the loader fail partway through. The library then frees its object list twice, so the checker has to refuse those fonts up front.

I'll map the depth to bytes per pixel with a small helper. It returns 0 for one-bit, 1 for 0 and 8, 2 for 15 and 16, and 3 for 24 and 32. It returns −1 for anything it doesn't know, and the range is refused. Returning 3 for depth 32 assumes the loader stores those glyphs as three bytes per pixel, like 24. That needs a look against the loader. A plain "is it mono" test can't size colour data, which is why I want a per-depth byte count rather than keeping the old check.

There is a second problem with mixed ranges. The font keeps only the last range's kind, so a file that mixes one-bit and colour ranges must be refused. I'll record the first range's bytes per pixel and refuse any later range whose one-bit-ness differs. Different colour depths across ranges I'll still accept, because those all convert to the same kind.

Glyph sizes stay bounded by MaxGlyphSide, and the code keeps the existing guard on the remaining byte count. For colour glyphs the byte count becomes uW * uH * bytes per pixel, done in 64 bits. The header comment for DatafileBytesLookSound should say that whatever passes will load. Tests should cover:
- one-bit fonts with depth 1 and 255;
- 8-bit fonts with depth 0 and 8;
- 16- and 24-bit fonts sized at 2 and 3 bytes per pixel;
- an unknown depth such as 4 being refused;
- a one-bit range followed by an 8-bit range being refused;
- a 16-bit range followed by a 24-bit range being accepted.